Practice-track exports always name the combined track "Alle stemmer" and the minus tracks "Uten <part>", both in the file names and in the track titles, whatever language the singer has chosen. A French or German singer gets Norwegian files, and a command-line export, which has no language setting, does too. Exports from the window should name the tracks in the language the window shows. The command line should use English ("All voices", "Without <part>"). Part names should stay exactly as written in the score.

Today the planner that lays out practice tracks writes the all-parts track and the minus tracks with fixed Norwegian wording. The existing export test pins that down: it expects files like "Test - Alle stemmer.<format>" and "Test - Uten <part>.<format>", and titles "Alle stemmer" and "Uten " plus the part. The header comment of the dictionary still says many pages use fixed Norwegian texts, and the practice-track names are one of them. That wording does not pass through the dictionary at all, so it never follows the chosen language.

The fix is for the planner to take these two texts from the dictionary. The question is which dictionary. The window keeps one from the settings, but the planner is core code that the command line also runs, and threading a Dictionary through planPracticeTracks and every caller would be clumsy. So I want a process-wide shownDictionary(). It is English until the window sets it from the settings, and the command line never touches it. Other core results meant for the singer, such as the file-saving messages, can use the same one. The minus wording has a slot for the part name, so the text carries a "%1" that I fill with the part name as it stands in the score. Part names are not translated: a German export gives "Ohne Alto".

This changes the default wording. The existing test runs without setting any language, so its expectations move to English: "All voices" and "Without <part>" in the file names and the decoded titles. The order of files and plans is unchanged. The own-part tracks come first, then the all track, then one minus track per part. With four parts and minus enabled that is nine plans, with the all track at index 4 and the minus track for the second part, Alto, at index 6.

A new test walks all five languages by the names they are stored under: English, Norsk, Deutsch, Français and Svensk. For each it checks the name of the all track, its file name "Test - <all>.mp3", and the Alto minus name. The expected texts are "Alle stemmer"/"Uten", "Alle Stimmen"/"Ohne", "Toutes les voix"/"Sans" and "Alla stämmor"/"Utan". German is now stored as "Deutsch", named in itself like the others. The dictionary must still accept "German" from older settings, but the test uses the new name.

Because shownDictionary is global, the test has to set it back to English when it finishes, or later tests in the same binary would see Swedish names. Each language runs under SCOPED_TRACE so a failure names the language. The file-saving tests depend on the same global and set Norsk themselves, so they do not rely on what this file leaves behind. The test includes the dictionary header to reach shownDictionary.